When a mail restore runs into a Wine prefix whose default Outlook profile is literally named "Error", that profile stops being the default. A profile name is user data and must not be taken for a failed read. The existing default should stay as it is.

The registry readers signal failure by returning the text "Error". ReadRegBinaryHex and the path readers do this, for example. The restore path probably reads DefaultProfile the same way, or compares against that word. A user who named a profile "Error" then looks exactly like a missing value, so the restore treats it as absent and writes its own default over it. Filtering that one name out at the call site would keep the collision in place. The fix is for the readers to say "no value" out of band, with std::nullopt or a Result error, so every caller tells absence apart from any real string. That touches the binary readers' tests, the text import and export, which now return errors instead of throwing, and every caller that checks for "Error".

The test copies the Outlook 2010 sample prefix and renames the default to "Error". It also adds a Profiles\Error key so the profile really exists. It restores mail item 0 and asserts that the Profiles block still holds DefaultProfile="Error".